framecmp should handle clips deeper than 8 bits. That covers little-endian, semi-planar and MSB-aligned layouts, including comparing EXPECTED in one layout against ACTUAL in another (-F) of the same sampling and depth. It also needs a per-sample tolerance (-t), a PSNR floor (-p), and a way to compare clips that do not start on the same frame (--skip, --align). Set padding bits must fail a sample and show in the report. Bad values for any of these need a clear message and exit status 2, so that encoder regression scripts can rely on the tool beyond exact 8-bit checks.

The status table and damage tests exercise 8-bit frame-for-frame comparison with -s, -f, -n, -i, -q and -l. They do not cover deeper formats, a second layout for ACTUAL, any tolerance or floor, or starting offsets. I want the tool's new behaviour pinned by exact output strings, the way the existing report tests already do it.

Most of the risk is in argument parsing, so I extend the ExitStatusesAndMessages table. A format is a name or LAYOUT:DEPTH with an optional m for MSB alignment. nv12:8m, nv12:17, nv12:7 and an empty depth must all be rejected, and the message should list the known formats. A bare p010 should point to the LAYOUT:DEPTHm form. -F has to match EXPECTED's sampling and depth, and the error names the normalised format, so nv16:10 is reported as nv20le. y210le needs an even width. A 32768x32768 yuv444p16le frame must be refused as not fitting in 32 bits. -t accepts 0 to 65535. For -p I require digits with at most two decimals, below 1000, so 38., .5 and 38.123 are errors and 0 is accepted. --skip takes N or N:M. --align takes a count, with 1001 and a missing value rejected. An uppercase X in -s should also work. I use a new file t_w2_3_400_32.yuv whose first byte differs from the first frame in a so that -t 65535 and -p 0 both show the loosest limits passing.

Padding matters once containers are wider than the depth. A sample with padding set fails under every criterion, even when the masked values agree. That way a stray high bit in gray10le is never hidden by -t or -p. The report shows the whole container, marked "padding in both/EXPECTED/ACTUAL", and the largest difference and PSNR come from the masked values. In the gray10le case the first sample is identical with padding in both files, so PSNR stays inf. In the gray:10m case the padding is in the low six bits and the masked values differ by 1, which gives 63.21 dB. I also check that -l prints the raw containers, 8002 for instance.

For the 10-bit criteria I build three yuv420p10le frames. Frame 1 has one luma sample off by 1 and frame 2 has four samples of a row off by 9. With peak 1023, one error of 1 over 32 luma samples gives 75.25 dB, which confirms that the peak follows the depth rather than staying at 255. The three failing reports should differ only in which frames fail and in the wording: "differ", "beyond 1" or "PSNR below 62.00". The pass line with -t 9 -p 50.14 shows that the floor is inclusive at the printed precision. For -i I check the PNG width, 3×6+2×4 = 26, taken from the IHDR bytes, when a p010le ACTUAL meets a yuv420p10le EXPECTED. Without libpng the expected status is 2.

The offset tests use tiny 2x1 gray frames written as text. --skip=N:M skips in each file separately. Running out of frames after skipping gives its own message and status 1, and -q must still silence it. --align searches up to the given count. It reports "late", "early" or "in step", combines with --skip, and then compares from the aligned point. For --align=1 with a true offset of 2, I only pin the first line, since the rest depends on what the search settles on.

Every offset case also runs through a pipe with EXPECTED on standard input. That matters because --align cannot seek on a pipe and has to keep the frames it reads in memory. Status must match in every case. Full output must also match for the successful runs that begin with --align, where buffering is exercised most directly.